The text entity tests build their test font by hand: they register a 256×256 fake texture, write a font description where every printable character is 10 wide, the blank 5, and lines 16 high, and keep that generator private to this file. Credits text is now being wired into scripting and will need its own tests with the same font. That setup should be shared so both suites measure text identically.

Today the test fixture constructor fills in a FakeGX::Texture for "f.png" and writes the "f.fnt" file text from a local TestFontDescription helper in the anonymous namespace. It then adds the "Main" and "Other" fonts from that file. Alongside this, RegisterLuaCreditsText is gaining a real entry in the registrar table. The font state saver is moving out of its source file into a shared FontState header, and the listener reference is becoming a template. So credits text tests are probably coming, and copying the font generator into them would let the glyph widths drift apart.

I'll move the generator and the texture registration into a shared support header that takes the fake, and call it from the fixture. The fixture keeps registering "Main" and "Other" against "f.fnt", so that file name has to stay the same in the shared code. The widths (blank 5, others 10, height 16) must also carry over exactly, because the existing expectations on wrapping and measuring depend on them. No test behaviour should change. The existing text entity tests passing unchanged is the check.